Creating a repeating appointment, and regenerating every definition's occurrences, does work that is thrown away. Each definition's stored text is split into fields more than once, and the current time of day is read and formatted for every appointment even when none of its occurrences falls today. With many repeating definitions, this slows regeneration and the placing of occurrences for no benefit. The work should be done only when it is needed, and the results must stay exactly as they are now: which occurrences count as past, which are linked, and what is counted.

Today linkOccurrences splits the definition's text itself with recordFields(definition) and builds a PastTest from the start field. PastTest's constructor reads today() and also compares the start time with format::formatCurrentTime(), so every call formats the clock whether or not any occurrence lands on today. Both callers already have the fields. regenerateOccurrences calls recordFields(definition) to get the repeat code for modelRepeatsNatively, and then linkOccurrences splits the same text again. storeAppointment has storedFields at hand, which are probably exactly the fields it is about to write, and linkOccurrences re-splits them anyway.

For the split, I will have linkOccurrences take the shared fields as a parameter. regenerateOccurrences will split once into a local and use it for both repeatCode and the link. storeAppointment will pass storedFields. I still need to check that storedFields matches the record's stored text field for field, at least at SCHED_START and the other fields linkOccurrences reads. Otherwise occurrences made at store time would differ from the ones regeneration makes later. Inside linkOccurrences I keep a local copy, Fields fields = shared, so the rest of the function reads the same names as before. An alternative is to keep the signature and cache fields on the node, but that adds state to every definition for a saving that only matters at these two call sites.

For the clock, PastTest should keep today_ read up front. That part is cheap and needed for every comparison. The time-of-day test should become lazy: the first time inPast meets a day equal to today, it works out started_ and caches it behind a startedKnown_ flag. Later today-dated occurrences reuse the cached answer. This keeps the promise that the clock is read at most once per appointment, and the time of day is not read at all when nothing falls today. inPast has to become non-const. That is fine because PastTest is a local in linkOccurrences. I will store the start as a string_view, so its lifetime matters. It points into the fields local, or into text those fields refer to, and PastTest lives in the same scope after it, so the view stays valid while it is used. An empty start still counts as started, as before.

There is one subtle shift. The time is now read when the first today occurrence is checked, not when the test is built. Within a single call these moments are only instants apart, so I accept it. Days before or after today never touch the clock, and the compareDates ordering is unchanged.

Tests should pin down the behaviour, not the speed. An appointment with an occurrence today and a start time earlier than now is past, and one with a later start is not. An empty start today counts as past. Occurrences on other days are judged by date alone. Regenerating occurrences should give the same linked occurrences and counts as storing the appointment fresh, which guards the handing over of storedFields.